Two Linux-only save-failure tests repeat the same raw setup. Each shrinks the process file-size limit and ignores SIGXFSZ so that a save fails. Each then puts both back by hand after the expectation. If anything between setup and restore skips the restore, the small limit leaks into later tests. The setup should live in one shared place and be restored automatically.

In this project test and in the IniFile test, the code saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to 1024 and runs EXPECT_THROW on UpdateFile. Only after that does it call setrlimit and std::signal to put things back. The restore is plain straight-line code. Any early exit between setup and restore would leave the process capped at 1024 bytes with the signal ignored, for example a fatal assertion added later or an exception that EXPECT_THROW doesn't catch. Every following test in the binary would then see that cap. The same eight lines also appear in two files.

I'll move this into a small RAII helper, TFileSizeLimit, in a shared header. Its constructor applies the limit and ignores the signal. Its destructor restores the saved rlimit and the previous handler. Each test wraps EXPECT_THROW in its own block, so the limit is lifted before ReadFile and the directory listing run. Both files then drop csignal and sys/resource.h and keep the include under Q_OS_LINUX. The tests should still check three things: the save throws IniFileError, the previous file content is unchanged, and no stray files remain.